Whether lone surrogates count as characters is a process-wide switch today. Each run sets it from its input's encoding and its destructor clears it, so the setting is shared by everything in the process and two runs at once could disturb each other. The rule should follow each text's own form, with the tokenizer, warnings, display shortening and recipient handling told which form they work on. The reader and writer buffers are also page-aligned and padded on every move, with no speed gain to justify the extra work. Plain heap buffers that keep their bytes when grown are wanted.

Right now `Run::setUp` calls `setSurrogatesAreCharacters` with whether the encoding is either UTF-16 order, and `~Run` turns it off again. Everything downstream (`splitLine`, `warnOfRefusedLine`, `shortenForDisplay`, `UnBuildMailTo`, the record step) reads that hidden state. I want the form to be a value instead. The header gets a `textFormOf(Encoding)` that maps UTF-16 encodings to `TextForm::FromUtf16` and all others to `TextForm::Utf8`. `Run` keeps it in `m_form` and passes it to each of those calls, and the destructor goes away. The file-local helpers `utf16Character` and `hasUtf16Form` in the reader/writer source are dropped here. Probably their job moves to code that takes the form explicitly, which still needs a look, as do any other callers of the old switch.

For the buffers, `pageBuffer` and the `allocatePages`/`resizePages`/`freePages` trio give way to `byteBuffer` over `malloc`, growth through `realloc`, and a `std::free` deleter. I don't believe a page-aligned buffer is read into or written from any faster. `realloc` keeps the bytes, and on Linux it can move a large buffer's pages rather than copy them. `makeRoom` then no longer needs to pad the kept bytes so they end on a `kBlockSize` boundary, or zero that padding. It just moves the unread part to the start, and growth still adds `PaddedText::kReadablePast`. If `realloc` fails, the old block stays owned by the buffer before `bad_alloc` is thrown. I should check that `byteBuffer` is never asked for zero bytes, since `malloc(0)` may return null, and whether the spare block once reserved for padding is still allocated anywhere.

Tests should run the recipient fuzz target in both forms against the literal steps. They should check that bytes ED A0..BF xx are ill-formed in a UTF-8 run even right after a UTF-16 run in the same process. They should also cover lines that span several reads and buffer growth, to pin down that kept text survives the move.